Turning an image to correct its EXIF orientation allocates a fresh FreeImage bitmap each time. FreeImage clears every fresh page before handing the bitmap back, and the turn then writes every byte of it anyway. For large photos this zeroing is wasted work and extra memory churn on a path that runs on nearly every camera JPEG. The common 8-bit and standard 32-bit bitmaps should be turned into pixel memory kept for reuse, the way other pixel stores already can be. The result must be identical and must keep its palette, transparency and embedded profile.

Today `correct_orientation` in `image_unified<Impl>` handles the FreeImage store by calling `FreeImage_AllocateT` with the source's type, swapped dimensions, bit depth and colour masks. It holds the result in a `unique_ptr` with a small `bitmap_unloader` deleter. It copies the palette and transparency table, runs `copy_band_any` over threaded bands, saves the embedded profile, and then hands the raw pointer to `impl.replace_bitmap(dst.release())`. The copy writes every destination byte, so the zeroing FreeImage does inside the allocation buys nothing. On big images that clear is a full extra pass over memory.

The store already has a way around this: `image_freeimage::unfilled(w, h, bytes_per_pixel)` gives a bitmap whose pixels live in a reusable large block that is not cleared. What is missing is a way to move such a store's bitmap into another store. The existing `replace_bitmap(FIBITMAP*)` only takes ownership of a pointer FreeImage allocated, and it would lose the pixel block bookkeeping. So I am adding an overload, `replace_bitmap(image_freeimage&&)`. It replaces the bitmap, takes over `pixel_block` and `pixel_block_bytes`, and empties the source. A self-move returns early. Profile and transforms stay as they are, matching the pointer overload.

I will factor the allocation into a helper, `turned_bitmap(src, w, h)`, that returns an `image_freeimage`. `unfilled` only knows bytes per pixel, so it is only correct where that fully describes the bitmap. That means a `FIT_BITMAP` at 8 bits, or at 32 bits with the standard 0xFF0000/0xFF00/0xFF masks. Everything else falls back to `FreeImage_AllocateT` with the source's masks, wrapped through the pointer `replace_bitmap`. That covers 16-bit, 24-bit, 48-bit, float and other layouts. Either path throws `std::bad_alloc` when there is no bitmap, as before. Because the helper returns an owning store, the `unique_ptr` and its deleter, and the `<memory>` include, go away. If the band copy throws, `turned` releases its bitmap on unwinding, just as the `unique_ptr` did.

The 8-bit case needs care. The palette is still copied from the source through `FreeImage_GetPalette(dst)`, so I need the unfilled 8-bit bitmap to carry a palette slot. That probably holds, but it needs checking in `unfilled`. The transparency table is set on `dst` the same way as before. `dst` is now a plain pointer borrowed from `turned`, and it must not outlive the move into `impl`. The profile is captured before the replace and restored after, unchanged.

I also need to check that `unfilled`'s pitch is what `copy_band_any` expects. The copy reads `FreeImage_GetPitch(dst)`, so any row alignment the block uses is honoured as long as the bitmap reports it. Nothing else should depend on the turned bitmap having been zeroed, since padding bytes past the row width are never read as pixels.

A test should turn 8-bit paletted, 32-bit, and some non-reusable image (24-bit, say) through each orientation code. It should compare the pixels against the old FreeImage-allocated result, and check that the palette, transparency count and embedded profile survive. A second check should turn the same store twice, to confirm that the block handed over by the new `replace_bitmap` is released and reused without leaks or double frees.